When a user types or pastes the game's install folder into the setup wizard, instead of picking it with the folder chooser, the wizard should recognise the edition in the same way and show the same "Found …" message. A typed path should count as much as a picked one.

In the setup wizard, choosing the install folder with the picker fills InstallPathField, shows the found edition in EditionLabel (for example "Found The Second Encounter v1.10.") and fills CustomGroList with the archives. Typing the same path into the field probably does not reach the edition check. The label likely keeps whatever it showed before, so the user cannot tell whether a typed folder is a valid game. My plan is to have edits to the field's text run the same detection the picker runs, rather than writing a second detection path. That keeps both ways of entering a folder agreeing on what they find.

Typing sends one edit per character, so detection runs on every partial path. Clearing the field and the half-typed prefixes must not leave a stale or wrong result behind. Only the final, complete path should produce the found message. Running detection on each keystroke also needs to stay cheap enough.

The test should build on the existing picked-path case. It clears the field, types the root with QTest::keyClicks, and expects EditionLabel to read "Found The Second Encounter v1.10." again. After that, the existing save-failure steps should run on as before.